The benchmark suite times the rebuild pass and the validity check, but nothing measures what it costs to draw a whole frame of a card in the software renderer, which is what the command-line render tool does. Without a number for that, slowdowns in the renderer or the fold code go unnoticed. I want a benchmark that draws an 80 by 40 card into an 800 by 600 picture, with the grid display on and off and at more than one fold angle, so frame cost can be tracked over time.

Today the benchmarks in this file build a random card, run the rebuild pass and time that pass, with or without the invalid-figure check. Frame drawing is left out. The closest existing piece is the RecordingSink used in tests, but that only records draw calls, so it would leave out the rasterisation that dominates a real render. I'd rather draw into an actual SoftwareRenderSink at 800 by 600, build its transform the way the render command probably does, from CameraProjection multiplied by FoldMatrix for the chosen angle, and set the same angle on the CardRenderer.

Setup belongs outside the timed loop. I fill an EditedCard's grid with RandomCard using a fixed seed so runs compare, run the rebuild pass once, and hide the cursor so it doesn't alter the picture. Inside the loop I create a new sink each iteration. That means clearing and allocating the 800 by 600 buffer counts as part of the frame, which matches what one render call pays. DoNotOptimize on the sink's Rgba data stops the compiler from dropping the drawing.

The arguments are the drawGrid setting and the fold angle. Both grid modes at 90 degrees give a side-by-side comparison, and slabs at 45 degrees shows whether an oblique fold changes the cost. The label spells out the card size, the mode and the angle. Milliseconds is the right unit for a whole frame. The new includes for FoldMap.h and SoftwareRenderSink.h are needed, and the benchmark goes in its own anonymous namespace after the existing one.